The cause words that runs report (such as "interrupted", "no-image", "file-unusable", "usage", "mismatch", "bad-answer") are spelled out as loose strings wherever a failure is reported. Nothing stops one place from misspelling a word or inventing a new one, even though scripts read these words from JSON output, the report file and the doctor's text. The read-config path is one of those places. Every place that reports a cause should draw on one shared, closed set of causes. The words that appear in the output must stay exactly as they are today.

In the read-config code, each failure branch but the describe_failure one hands a literal word to the report. run_read_config passes "usage" to refuse_run when the folder check fails. Inside read_config, the fail lambda passes "interrupted" when device.interrupted() is set. A BankImageDamaged exception reports "no-image". A ProjectFolderExists exception, or any other std::exception while writing the project folder, reports "file-unusable". Other parts of the project are moving to a Cause enumeration that has a cause_word lookup and a cause_table. So report.result probably now takes a Cause, and passing a string here would either stop compiling or leave this file as the one place still using free-form words.

The plan is to pass Cause::interrupted, Cause::no_image and Cause::file_unusable straight to report.result. refuse_run appears to still take a string: the flash path calls it with std::string(cause_word(Cause::file_unusable)). So the usage refusal here should follow that same form with Cause::usage, and leave refuse_run's signature alone. Changing refuse_run is possible, but it reaches into every caller. That is better left for a separate step.

I need to check that cause_table has rows for usage and no_image and that their words are exactly "usage" and "no-image". If the hyphen or the spelling drifts, the JSON and plain output change without anyone noticing. The describe_failure branch already produces a FailureCause, so it probably needs no edit, but its code field should be confirmed as a Cause. Tests should pin down the emitted words for each read-config failure. That means "no-image" for a damaged bank image, "file-unusable" when the folder already exists and when writing throws, "interrupted" on a stop request, and "usage" in the refusal. The JSON output has to stay byte-for-byte as it was.